When a file fails to open or import, the message never says which file it was, and a file that reads fine but holds no track or route gets no clear explanation. Users opening several files cannot tell which one went wrong. The messages should name the file, including for files not recognised as GPX or PLT.

Right now openFailureText builds "(Linea N) number", then CR LF, then the description, and the file name never appears. The failure itself carries a code, a line and a source, but not the path, so the name has to be supplied from outside. I'll give openFailureText an optional std::string_view fileName that defaults to empty. When it is empty, the text stays exactly as it is now. When it is set, ": " and the name go after the description. This way existing callers and the current test expectation keep working. I'm not adding a file name field to ImportFailure, because that would touch every place that builds a failure, including the GPX path.

There are two cases that are not really failure codes, so each gets its own message helper. One is a file read to its end that yields no point. The other is a file whose first bytes and extension show neither GPX nor PLT. The open path is changing at the same time so that it reports 53 or 75 from the system error. Callers that pass the name probably still need to be looked at. Tests should pin down "(Linea 12) 6\r\nOverflow: ride.plt" and "a.gpx: no track or route was found.", and confirm that the unnamed form does not change.